Every extracted file currently has its identity (volume plus file index) built as text, and that text is kept in an ordered set of strings for the whole pass. That costs allocations and string compares per file, which matters when an archive holds many small entries. The identity should be a plain number that is cheap to make, store and look up. Two paths to one file must still match, and "no identity" must still be clearly marked.

Today FileIdentity and TZipOutputFile::Identity return a std::string. On POSIX it is "st_dev:st_ino" and on Windows it is the volume serial plus both file index halves joined by colons. An empty string means "none". ExtractOneFile takes the identity before Close and inserts it into FWrittenThisPass, a std::set<std::string>. That means formatting several numbers into a heap string, and later tree compares, for every entry. A single uint64_t avoids this, and FWrittenThisPass can become an unordered_set<uint64_t>. I can't pack volume and index side by side because the Windows index already fills 64 bits. So I XOR the index with the volume times a large odd constant. For a fixed volume, that XOR is a bijection on the index, so two files on one volume share a number only when one of them mixes to 0. Across volumes a clash is possible but unlikely. Zero now means "none", so a mixed result of 0 has to become 1.

The helper MixIdentity goes in this header so both platform files share it. Their IdentityOf functions, the Windows index assembly (high << 32 | low), ExtractOneFile's test for "none" (now `!= 0`), and the set's include all change too. Any other place that reads FWrittenThisPass or FileIdentity probably compares them and still needs a look. Tests should check these points:
- Two paths to one file give an equal nonzero value.
- Distinct files on one volume differ.
- A missing path gives 0.
- MixIdentity never returns 0.
- An output file's Identity matches FileIdentity of its path.